Normalising a vector whose elements are all subnormal floats goes wrong. The reciprocal of its tiny norm does not fit in a float, so the unit vector comes out as infinities or garbage rather than a proper direction. Such vectors should normalise correctly, the same as ordinary ones.

Today diskann_unit_vector computes 1 / sqrt(norm_sq) in double and then narrows the result to float before it scales each element. If the elements are subnormal, |x| can sit below about 3e-39. Then 1/|x| is larger than FLT_MAX and the cast gives infinity. Each element times infinity is infinity, or NaN when an element is zero, so the unit vector is garbage even though norm_sq > 0 holds. One option is to rescale the input first, but the simplest fix is to keep the scale factor as a double. I multiply x[i] * inv in double and cast only the final product, which is always at most 1 in magnitude. That costs a little per element and makes the result slightly more exact for normal inputs as well.

The zero-norm branch still gives 0. A test should normalise a vector of subnormal values, for example a single nonzero element of 1e-40, and check that the output is finite and has unit length.